Every server-backed test suite repeats the same fixture. Each one is a gtest class with SetUpTestSuite and TearDownTestSuite that start and stop a ServerProcess, fail with the server's output if startup fails, and keep the process in a static pointer defined outside the class. ResultTest, AthleteTest, AthleteWarningTest and TeamRuleTest all carry their own copy. Suites should instead get this setup from one shared place, so that a fix or change to server startup happens once and a new suite needs only a single line. The tests themselves should behave exactly as before.

Right now ResultTest derives from ::testing::Test. It creates a ServerProcess in SetUpTestSuite, asserts that start() succeeded and streams output() on failure, then deletes the process in TearDownTestSuite and sets the pointer back to nullptr. It also needs an out-of-class definition of ResultTest::server. The sibling suites are word-for-word copies of this. A plain non-template base class with one static pointer would not work, because all suites would then share a single server slot. That makes ordering and teardown between suites harder to reason about. I want each suite to keep its own server, so I'll write a CRTP template, ServerTestSuite<Derived>, in a new ServerTestSuite.h header. Each instantiation gets its own static member, and because a template static can be defined in the header, the per-file definition goes away.

Each test file then includes ServerTestSuite.h and reduces its fixture to `class ResultTest : public ServerTestSuite<ResultTest> {};`. The test bodies keep using `server` unqualified, so the member has to stay reachable with that name from the derived class. The lifecycle must not change: start once per suite, assert with the output on failure, delete and null on teardown. The same edit applies to AthleteTest, AthleteWarningTest and TeamRuleTest. The ServerProcess.h include probably becomes redundant, but I'll leave it in.

While in these files I'm also running the formatter. That rewraps a few lambda cases in the result-test table and the setResult call continuations in ParticipantBuilder. These are whitespace-only changes. No new test is needed, since the existing suites exercise the base class. What matters is that each suite still starts its server, and that the error codes in the case table (249, 250, 122, 241, 13 and so on) still pass unchanged.